When a run is given several reports, a JSON or CSV report left by an earlier run can be wiped even though the new run then refuses to start. This happens when the HTML report turns out to be the input, or cannot be written. The old file is emptied and nothing replaces it. Before any earlier report is touched, the run should know that every report it was asked for can be written. If any cannot, it should stop with its error and leave every existing file as it was. It should also not leave behind empty report files that it created.

Today runAnalyser builds the report::Session and calls session.open() straight away. open() checks that neither the JSON nor the CSV path is the input, then opens each one with fopen "w", which truncates it. Only after that, under LUMAQC_HAVE_HTML, does the code check the HTML page: whether it is the input (same st_dev and st_ino) and whether htmlReport->canWrite succeeds. If that check fails, the program prints the error and returns -1. By then the JSON and CSV files of an earlier run are already empty. The comment there claims a failed report leaves the earlier run's log in place, but nothing protects the earlier reports themselves.

I'll split opening into two steps. session.reserve() runs first. It does the input checks, then opens each file path without emptying it, creating it only when it is missing, and remembers which paths it created. Next comes the HTML check. The final session.open() does the truncating and runs only once everything is known to be writable. If the HTML check fails, I call session.abandon(), which should close the reserved descriptors and probably remove only the files that reserve created. The Session destructor also calls abandon() when the session was never opened, so an early return after reserve does not leave stray empty files. I considered moving the whole HTML check ahead of open(). That would not prove the JSON and CSV paths are writable before the HTML file is prepared, so reserving every file first is the stronger order.

Opening without truncation has edge cases. Another process may create the file between the plain open and the O_EXCL create, so I retry a few times. A symbolic link to a missing file makes O_EXCL fail with EEXIST every time. In that case I create the file through the link and record its resolved target, so that abandon removes the right file. The "-" path for standard output needs no reservation.

The Console class moves out of this file into the shared outputs header so other code, such as the batch runner, can use it. Tests should check three things. An existing JSON report keeps its content when the HTML path names the input. A JSON report that did not exist before is gone after that failure. A normal run still truncates and rewrites existing reports.